The workbench does not yet act on two record requests: opening log files from disk (UART logs or panic logs) and exporting a report to a file the user chooses. Both should work through the usual job flow. Opening a log should use the file rules for its kind. Exporting should support plain text and JSON. PDF is not offered in this version and should be refused clearly. Oversized report content should be refused before any save dialog appears.

Right now `record_arms` dispatches on the op type with `if constexpr` chains. Anything it does not recognise, including `op::FileOpen` and `op::Export`, reaches the final branch and returns `std::nullopt`, so these requests go unanswered. The reading and writing logic now exists elsewhere: a log reader that takes `LogFileRules`, and a report exporter that builds the file name and writes the file. What is missing is the routing. For `FileOpen` I run a job through `bench.run_job`. It captures only `op.kind` and picks `uart_log_rules()` when the kind is `LogKind::uart`, otherwise `panic_log_rules()`, then hands `ctx.app->dialogs()` to the reader. For `Export` I check `op.content.size()` against `max_export_content` and refuse PDF before calling `run_job`. That way no save dialog opens for a request that cannot succeed.

I map `ExportFormat` to an extension with a small switch. It gets a fallback return after the switch so the compiler sees every path return a value. The job captures the extension, name and content by value because it runs later. It also passes `ctx.tools.cancel` so the user can abort the save. The two new headers have to be included.

Tests should cover these cases:
- Oversized content and PDF both fail with no dialog call at all.
- txt and json produce the matching extensions.
- A UART request uses the UART rules and a panic request uses the panic rules.
- An empty selection in the picker yields null rather than an error.